The footer sum reads every cell of a column through the query's per-cell variant accessor. The query now keeps its fetched result in native typed storage, so that accessor builds a temporary variant for each cell. Summing a large grid should read the numbers directly, with the same null handling and accuracy as before.

Today sumOf walks recordCount() rows. For each row it takes a const QVariant& from dataset.cell(row, field), skips nulls, converts with toDouble() and adds the value using Neumaier compensation. Query now holds its data in a ResultSet, and cell() returns a QVariant by value built from m_result.value(). The const reference still works because the temporary's lifetime is extended. Even so, every non-null cell costs a variant construction and then a conversion back to double. Query now exposes result() for code that reads many cells, such as sorting, sums and exports. So I read the row count, the null check and the numeric value straight from it with rowCount(), isNull() and number(). I could keep calling cell(), but that would waste the native storage in the one loop that touches every row.

The summation itself does not change: null cells are skipped, `any` tracks whether any value was seen, and the compensation step stays as it is. I still need to check that number() matches toDouble() for non-numeric or text columns, because a mismatch would change totals. Tests should cover a column with nulls, a mix like 1e16, 1, -1e16 where compensation matters, an all-null or empty column, and a sum taken after setCell() edits a value.